Several lines in this file run past the project's column limit, and the other sources fail the same formatting check. The file should be reformatted to the project's configured style so the formatter check passes and future changes show only real edits. Behaviour must not change.

This file holds small path helpers: ExtensionAt, which finds the extension dot after the last separator; Exists; Resolve; and Copy, all on top of platform::Env::Current(). Two of them break the configured line width. ExtensionAt puts its whole guard and early return on one long line, and Resolve is a one-line function body that is too long to stay on one line. The other sources show the same problem and also the other direction: some lines were wrapped early even though they fit, and these are being joined back. This looks like one run of the formatter across the tree, not hand edits, so I keep the result exactly as the tool gives it.

The fix is whitespace and line breaks only. In ExtensionAt the return moves onto its own indented line with no braces. Resolve gets a normal multi-line body. No logic, condition or return value changes, so no new test is needed. The existing tests for extensions and resolution should still pass, and the formatter check should now come back clean.